A holder of the exchange lock that knows only the semaphore, if it loops, takes the semaphore back the moment it posts. Such a holder looks stuck for the whole grace and gets taken over while it is still alive. Waiters need a shared record of the posts they see, so that a live holder is never taken for dead.

The words after the semaphore hold the acquisitions count, the companion inode, the waiters hint and the passed-over tickets. Nothing records that the semaphore was posted. A waiter deciding whether a semaphore-only holder is stale can only look at the count, and a post that is taken back at once leaves no trace. The plan is that the first waiter in line sleeps on the semaphore's own count and so catches each post. It then has to publish what it saw, so the other waiters do not take the lock over either. I add a 32-bit posts counter to ExchangeLockWords for that.

The comment says these words are zero in a semaphore just made. I put the field at the end and write down that fields are only ever added at the end. That way a layout made before this field existed still reads the same in every earlier field, and a zero count of posts just means no posts seen yet. I document the field as counting posts that a waiter saw, and point to ExchangeLockWatch.h, which is probably where the watch lives. Tests should pin down three things. A takeover of a semaphore-only holder happens only after a grace with no post. A second takeover after kTokenAbroad waits a second such grace. A build that cannot see posts never takes such a holder over, and its waiter answers 2012 at the bound.